The "Export to WAV" menu item does nothing when clicked. Users should be able to save the spoken document to an audio file, picking the file and format. A failed or cancelled export must never damage or partly overwrite an existing file at the chosen target.

Right now Form1::onMnuItemExporttoWavClicked has an empty body, so the menu entry is dead. Other menu handlers near it, such as the exit handler, go through app::runGuarded so that exceptions end up in an error box. I want the export to follow the same pattern. The form only hands over the document's text from m_document and the Talker speech engine. All file choosing, synthesis and writing stay in the audioexport code, which I reach through the ExportDialog.h include. That code is also the place to look for how the formats (WAV, FLAC, Ogg Vorbis, MP3) are offered. Doing the work inline in Form1 would tie UI code to libsndfile.

The main thing to protect is the target file. The pending-file design writes to a hidden temporary file in the same folder. It renames that file over the target only on commit and removes it otherwise. So a cancel, a full disk or a thrown ExportError leaves the target untouched, and runGuarded reports the error. Tests should pin three things. The target is unchanged and no .part file remains after an exception mid-write. A commit with no samples still produces a valid file. The suffix-to-format lookup is case-insensitive.